On the rename rule pages, whether a control refreshes the preview depends on numeric tag ranges and on copying one control's handler onto others once the window opens. If a control is added or a tag is renumbered, it silently stops updating the preview. The MP3 field buttons decide which field to add by reading a digit from their tag text. The general page's starting look is also hard-coded a second time in the app's startup code. Every editable control on the pages should refresh the preview, each field button should add its own field, and the rule pages should own their starting state.

Today the preview wiring is split across two places. App::WireEvents sets a refresh lambda on a handful of named controls: the tab control, the prefix edit, the "仅文件名" radio, three check/radio boxes and three edits. Later, from OnCreated, WireSharedHandlers copies the prefix edit's onChange onto every Edit found by tags 1 to 11. It copies the "仅文件名" radio's onClick onto every Radio with tags 20 to 29, and it gives field-button lambdas to FlatButtons with tags 52 to 56. This works only because OnCreated runs after WireEvents. It also only reaches controls whose tags fall inside those ranges. RulePages::WirePageControls wires just the artist button directly. FieldButton then reads the last character of the button's tag and accepts '1' to '6'.

I want the rule covered by code and not by tag bookkeeping. Any control on a tab page that edits the rule should refresh the preview. That means a non-read-only Edit through onChange, and a Radio or CheckBox through onClick. Read-only boxes only display and should stay unwired. So WirePageControls walks the form's controls, keeps those on a tab page, and assigns the refresh by type. It also hooks the tab control's selection change. The controls with their own behaviour are wired after that generic pass, so their assignments win: the scope radios, the clear button, the insert-text edit, the keep-equal box, the insert-position radios, the MP3 rule edit and the scheme combo. The scope lambda calls RefreshPreview itself. I still need to look at whether InsertMainTextChanged, KeepEqualClicked and Mp3RuleChanged refresh the preview, since they now replace the generic handler on their controls. Combo boxes are left out of the generic pass, so the scheme combo stays the only one handled.

For the field buttons I put their names in a table ordered by field, #1 to #6. FieldButton finds the pressed button's name in that table, and its index gives the field character. Each button gets its own lambda that captures a reference to itself. This fixes a gap: the tag loop covered only 52 to 56, plus the artist button wired by name. The ordered table makes the mapping visible, and a button not in it is simply ignored.

The general page's two groups, main name and extension, each have four boxes and five labels. They were listed in four arrays here, listed again in App::OnCreated for the start state, and listed a third time inline in ClearGeneralPage. I fold them into one group description with a helper that enables or disables the boxes and turns the labels black or grey. ApplyGeneralScope uses the helper for both groups. A new ShowStartState greys only the extension group and leaves the main group's labels at the window default, which is what OnCreated did. ClearGeneralPage iterates both groups' boxes and then clears the start-value box, so it still clears nine boxes with one preview.

On the app side, OnCreated drops the kGrey constant, the group lists and the WireSharedHandlers call, and calls rulePages_->ShowStartState(). WireEvents drops its named refresh assignments and calls rulePages_->WirePageControls(). WireSharedHandlers goes away.

Tests should check several things. Typing into each non-read-only edit on the pages, and clicking each radio and check box, triggers a preview. Typing into a read-only box does not. All six field buttons append fields 1 to 6 in table order. At start the extension boxes are disabled with grey labels while the main labels stay untouched. Switching scope colours both groups correctly. Clear empties the nine boxes with one refresh.